British and old spellings get rewritten to American ones before anything else sees them. "colour" comes out as "color". The text the generator writes then differs from what the source wrote. These words should be written as the source wrote them, while still getting the concept lines of the American entry. Irregular past forms, including those in phrasal verbs like "brought up", should also go through without being flagged as unknown words. Genuine respellings such as "to-morrow" becoming "tomorrow" should keep working.

Right now the tokenizer runs every word through the change list from the program directory, changes.cha. The hyphen-join test expects "colour" to come out as "?color". The substitution happens at tokenizing time, so the spelling is lost before generation. A sentence like "The honourable man endeavoured to colour the parlour" can't be echoed verbatim. The dictionary lookup then depends on the American form.

I want the British and old forms to be keys of the dictionary itself, mapped to the concept of the American entry. Only true respellings like "to-morrow" stay in the change list. Then tokenizing leaves "colour" alone, and the expectation becomes "?colour". "to-morrow" still becomes "?tomorrow", which proves the change list is still read. Keeping the list and special-casing the echo in the generator would split one fact across two places, so I'd rather move these entries to the dictionary data. The list and dictionary data probably need editing too, and I still need to check how the concept table handles stems for these.

The tests should pin down several things. Sentences with "parlour", "endeavoured", "endeavouring", "shew", "coloured" and "humour" must come back unchanged, with concept lines naming room, work, show, colour and feeling. They must not report "unknown word". Irregular pasts like "brought", "knew" and "sat" must also pass without messages. So must phrasal ones like "brought up", "brought it forward" and "sat down". The form dictionary keys these by the verb alone, so the particle must not break the lookup.